When a canvas page gets a widget event with no listener set or naming no widget of the page, the event is silently dropped. That hides wiring mistakes. Both situations should be treated as broken invariants and stop loudly in debug builds rather than go unnoticed.

Today CFerroxCanvasNode::OnWidgetEvent looks up the widget through GetWidget(index) and returns early if m_pListener is null or the widget is missing. Neither case should happen. A page only gets events once its listener is set, and events name widgets that belong to the page. So the early return does not guard anything real. It only masks a bug somewhere upstream, such as a page firing before setup or an index out of range. I want both conditions stated as assertions with GX_ASSERT from gfx/core/assert.h, each with a message naming the invariant. This is better than keeping the silent return or adding logging, because a failure then points straight at the caller.

The listener check comes before the widget lookup, since it does not depend on the index. One thing to keep in mind: in builds where GX_ASSERT probably compiles out, the code would go on to dereference m_pListener and the widget anyway. I should check that every caller respects these invariants. A test should show that normal events still reach RefreshButton and that a bad index trips the assertion in a debug build.